A writer may have write access to a file only through its access control list. In that case a safe write cannot give a replacement file the owner's identity. The file has to be rewritten in place so that it keeps its owner, group, mode, list, extended attributes, inode and any second hard link. If any step fails partway, the old content must be put back and the system's reason reported. If even the copy of the old content cannot be made, for example on a full disk, nothing may change. The tests need to pin all of this down.

The test file already checks that a safe write carries a file's access control list over. It builds that list locally: SampleAcl hard-codes a named user entry for id 1234, and AttributeOf, SetAttribute and the kAcl name are local helpers too. The new scenario needs the same list granted to TPlainUser::Other, a real second user the tests can run as. So the builder has to take the user id as a parameter and live where other test files can reach it. It now sits in the shared test header as AclSharingWith, next to AttributeOf, SetAttribute and kAclAttribute. Here SampleAcl simply calls AclSharingWith(1234), and kAcl points at the shared name, so the older tests keep their exact bytes.

The first new test is the core one. The plain user owns the file, it is shared with the other user through the list, it carries a user.origin attribute, and root gives it a second hard link. The other user then writes it. That user cannot create a file owned by Nobody, so an atomic rename is ruled out and the only acceptable result is a rewrite of the same inode. After every case I check the inode, a link count of 2, uid and gid, the list bytes, the attribute, and that the folder holds only data.txt and second.txt. The last check catches a temporary file or kept copy left behind. The mode must read 0660 rather than the 0600 the file was created with, because with a list present the group bits show the mask, which is rw-.

Failures are injected through the write fault hook, counting calls per step. The cases cover a clean success, and the copy of the old content failing at once and partway (Keep, calls 1 and 2). They cover the first and a later write into the file (Rewrite, calls 1 and 3), the truncation to the new length (Rewrite, call 5), and the final sync (Settle). The fresh content is 3 * 64 * 1024 + 7 bytes so that it takes several writes. That gives the later-write and truncation cases calls to land on, though the exact call numbers depend on how the rewrite chunks its work, and I need to confirm that against the implementation. Every failure must leave the old bytes in place and report "The file ... could not be written" with the errno text, under the English language guard.

The loop runs every case against every writer in kWriters. I rebuild the shared file each time and remove both names afterwards. If setting the list fails, the file system keeps no lists, and the test skips rather than fails. It also skips when not running as root, because only root can switch between the two users.

The second test covers real exhaustion rather than an injected error. On a small mounted file system of size 64, a 16 KiB file is made world-writable and owned by Nobody, and only 24 KiB is left free. The new content can then fit in a temporary file, but the copy of the old content cannot fit beside it. Each writer must fail with the system's reason under the German guard ("Kein Platz auf dem Gerät"). Afterwards the content, inode and owner must be unchanged and the file system must hold only data.txt. This pins down that nothing is touched before the copy exists.

Beyond this file, the other test file that relies on the same list helpers has to use the shared versions. The production rewrite-in-place path and its fault steps must exist to match. I still need to check that the Keep, Rewrite and Settle steps are reported where these tests expect them.